Several test files each define their own small helper that sets the TZ environment variable for the length of a test and then restores it. Another test that needs a zone with summer time is coming. These copies differ slightly: one accepts a null zone to mean "keep the default", and the others do not. I want one shared helper that every test uses, so that tests switching the time zone behave the same way and the code is not copied again.

This MemTable storage test defines its own TZoneScope in an anonymous namespace. It records whether TZ was set and its old value, puts the zone in, and calls tzset. On destruction it restores or unsets TZ and calls tzset again. The shows test has a near-identical TTimeZone. The only difference is that TTimeZone skips qputenv when the zone is null, so the default zone stays in place. The new cash-book test for periods over clock changes would need a third copy. I'll keep one helper, TTimeZoneScope, in a shared header under tests/support.

The shared version has to keep the null behaviour, because the shows test loops over a null zone and labels that case "default". In this file I drop the local class and the now-empty anonymous namespace, include the header, and switch the Europe/Amsterdam scope to the new type. The test body stays the same. The existing clock-change cases with Europe/Amsterdam should still pass unchanged. That shows the shared helper sets the zone as the local one did.